When a stored task whose working hours do not divide evenly into days is opened in the task editor, its length is shown rounded in day units. A task stored as 10 hours shows as "1.2" days. If the user only looks at it and presses Done, the task is saved as 9.75 hours and its end moves. Opening and closing a task without editing anything must leave its hours and its end date exactly as they were. Users should never lose time from a task just by viewing it. The test suite should guard this case.

The task editor shows a stored task's length as text in the unit the period panel picks. For a task held in days, 10 working hours comes out as "1.2". The danger is the way back. If anything reads the length text to work out the hours, "1.2" days does not give 10 hours again. The test comment names the bad result, 9.75 hours. Pressing Done then writes that figure into HOURS and recomputes ED, so a task the user never touched ends up shorter.

The cause is probably that the editor treats the displayed text as the source of truth. Either it does so when it loads the form, or when AddTaskManualClick saves it. The fix belongs in the editor, and I still need to check exactly where the hours are re-derived. Whatever the fix, the behaviour I want is plain. As long as the user has not edited the length, WorkingHours() must report the stored hours, not a figure parsed back from the rounded text. I prefer keeping the exact hours to showing more decimals. The "1.2" display is what the existing unit tests already expect, for example the "the unit re-expresses a picked length" row. Changing the formatting would break those expectations and still not be exact for every value.

In this file I add a test that builds the case directly. I locate the fitUnits record in ChartsTable5 and set HOURS to 10 and PIN to 2. PIN 2 is the state where the task is read back in day units. I post the record, push it through ws->sync.PushChartRecord and open it with Edit. Then I check each step. The form shows "1.2" with PeriodPanel set to UnitDays, so the display rounding really happens. WorkingHours() is exactly 10. FormEnd() is Tuesday at 10, so loading did not move the end. I then call AddTaskManualClick with no edits and read the saved record. HOURS must still be 10 and ED must still be Tuesday at 10. Checking both the form and the stored record tells me whether a failure comes from loading or from saving.

For tolerances, the hours are floats, so EXPECT_FLOAT_EQ on 10.0f fits. The end is a TDateTime double. I use EXPECT_NEAR with a tight bound on the form value and a looser one on the stored value, since that goes through the table. Ten is a good choice because 10 hours over day units lands on 1.25, which the display rounds to 1.2, and rounding the parsed figure to a quarter hour is where 9.75 comes from.

While I am in the file, I tidy a few lines that run too long. I wrap two rows of the length-and-end table and the ICrewsTable2 locate assertion, without changing them. The weekend check in TextThatIsNoNumberOrDateNeverLeavesTheEditorBusy packs the weekday logic into one expression. I split it into a weekday local and an ahead local with a short comment. Today() and ahead are whole day numbers, so adding ahead before EncodeTime(8, 0, 0, 0) does not change what EXPECT_DOUBLE_EQ compares.

The new test should pin down one rule: an untouched task keeps its exact stored hours and end through an open and Done, even when its length text is rounded. The existing unit tests still cover the other direction, where a length the user picks gets re-expressed when the unit changes.